Long operations such as loading or filtering sales records, deleting matching records, exporting a list, sorting columns and copying the database give no sign of how far along they are. The user sees a frozen-looking window. The status bar should show progress while such work runs and hide it again when the work finishes.

This header holds the shared cursor walkers. VisitRecords goes to the first record, reads RecordCount, and steps through records 1..count with Skip, stopping early when visit returns false. DeleteMatching walks the same count, tests each record, and deletes the ones that match. Most long record work probably runs through these two helpers. Putting a scoped WorkProgress sized to count in each of them, and setting the done count on every step, covers their callers without touching each one. The early return from VisitRecords still ends the progress, because the object is scoped. Since the helpers know the count, they report real fractions rather than an indeterminate busy state. Updating the value is only bookkeeping; the bar repaints when the loop pumps events, once PumpEventsNow calls refresh.

Other places need the same treatment. The MainWindow status bar gets the bar, attached through attachBar. Export, renumber, filterRows and the database copy report progress. Sorting uses the count-less form, because it cannot measure how far it has come. The test should drive date-range and keyword loads, an amount filter and a header sort, with the show delay set to zero. It should check that the bar was shown at least once and is hidden afterwards.